A short option group that contains a byte that is not valid UTF-8 is rejected as a whole with "invalid UTF-8 was detected", before any of its letters are looked at. That breaks the rule that arguments are read in order and the first decisive event wins. Today `-ah` followed by a bad byte reports an encoding error instead of showing help. `-x` followed by a bad byte hides the fact that `-x` is unknown. Letters before the bad byte should decide first. A value attached inside a group should be checked like any other value.

Right now `Parser::read_short_group` starts by calling `text::is_valid_utf8` on the whole argument and returns `invalid_utf8()` if it fails. Only after that does it strip the leading dash and walk the letters. For each letter it takes `letter_length` bytes from the first byte, removes them, looks them up with `find_short`, and reports `unexpected_short` when nothing matches. The up-front check means one bad byte anywhere in the group outranks everything earlier in it: a help letter, an undeclared letter, or the start of an attached value.

That conflicts with the reading-order contract the tests already state. `-ah` gives help, and `--help --bogus` gives help while `--bogus --help` gives an error. Whatever is read first decides. A group is read letter by letter, so the encoding check belongs at the same granularity. I will drop the whole-argument check and test each `letter` slice with `is_valid_utf8` just before `find_short`. If the slice is bad, I return `invalid_utf8()` there.

I could instead keep the whole-argument check and only move it later, for example after the loop. That gets the order wrong in the other direction: an undeclared letter after the bad byte would be reported first. It also double-checks any value the group hands off. The per-letter check follows the same order the user reads in. It also means that once a letter takes the remainder of the group as its value, that remainder is no longer checked here. It goes through whatever path checks values from separate arguments. Judging by the expected output, that path probably runs only when the next argument is read. So `-s` plus a bad byte followed by `--bogus` should report `--bogus`, while `-fs` plus a bad byte, with nothing after it, reports the encoding error. I will confirm against the value-handling code that the group remainder really does take that path.

For edge cases, `letter_length` is computed from the lead byte, and `substr` clamps at the end of the string. A truncated multibyte sequence at the end of the group therefore yields a short slice, which fails validation and gives the encoding error. A stray continuation byte such as the one in `-a\x80` still errors after `a` is accepted, so that existing case keeps its message. I need to check what `letter_length` returns for a byte like `\xff`. Any slice length is fine as long as the slice then fails `is_valid_utf8`.

For tests, I want to pin down four cases. `-x\xff` on ramranges should report `'-x'` as unexpected. `-fs\xff` on qvcmemadm should give the UTF-8 error with its usage line. `-s\xff --bogus` should give the unexpected-argument message with the tip and the group usage. `-ah\xff` should give help, next to the existing `-ah` line in `FirstDecisiveEventWins`.

While I'm in the error tests, I also want to fix the similar-name suggestion ordering in a small three-flag command. The rule I mean to pin is that the highest Jaro score above 0.7 wins. On a tie, the name declared last wins, and help counts as declared after all others. Ties such as `alph` against `alpha`/`alphb`, and `hel` against `hela`/help, are exactly what could drift silently. I will check the matcher to make sure that rule is what it does today before asserting it.